The measurement sheet can save its results as a CSV file, but nothing checks that the file reads back correctly. This matters most when test point names contain the list separator or quotes, when a channel name is in Windows-1252, or when some channels lack measurements and their rows start with empty cells. The CSV viewer and ordinary tools such as Python's csv module should both see every value under its own heading, with every row the same width as the heading. Otherwise a value can land in the wrong column without anyone noticing.

Today the sheet tests check that the CSV is written and that the success prompt names the file. Nothing reads the saved file back as a table. The viewer's reader appears to have been reworked so that empty fields keep their place, including the one after the last separator, and quoted fields come out whole. The other editors are getting read-back tests at the same time, so the measurement sheet needs one too. The risk is specific to this sheet. The heading line carries test point names, and the fixture names end in "A;B" and ROOF "N", so quoting has to be right. Rows for channels without some measurements start with empty cells, and a reader that drops empty fields would shift them left under the wrong heading.

I plan to use the shared helper, cvtest::ViewerRowsAsPython, from the same read-back header the other tests include. It probably reads the file with both the viewer's reader and Python's csv module, checks that they agree, and returns the rows. Comparing against Python gives an independent view of the file. Checking only against our own reader could hide a bug that writer and reader share. Like the other tests, this one skips when Python 3 is not available. I rename the first channel to "F\xe9" "2" so that a Windows-1252 byte has to go through unchanged.

I run the save for both the "All" and "Shown" radio choices, each to its own file. I do not assume a fixed header length. Instead I find the heading row as the first row whose first cell is CONFIGURATION. Its last three cells must be "A;B", ROOF "N", and an empty cell left by the trailing separator. The units line just above it must have the same width. Every data row up to the first "##" report line must also match that width.

In the "All" case I expect nine data rows, five of which have an empty second cell. The first data row's channel cell must be the padded "     F\xe9" "2", and the second row must carry a " MHz" frequency with an empty channel. In the "Shown" case I expect four data rows. These counts come from the DlFixture data, so the test depends on that fixture staying as it is.